Converting a length to pixels in a window host is written out twice: once for the horizontal axis and once for the vertical one, with the window's own unit going through a separate route. Each copy holds the same thousandths-of-an-inch, millimetre and dialog-unit rules. The report settings can now change the design's unit, so these conversions will be used more. The rules should live in one place, so the two axes cannot drift apart.

Today `WindowHost::pixelsX(units, unit)` and `pixelsY(units, unit)` each carry a full switch over `Unit`. Thous is units times `screenDpi` over 1000, MM is units times `screenDpi` over 25.4, and Dialog falls through to `dialogBase(model_.spec())`, taking its width in one copy and its height in the other. The one-argument overloads forward to these with `model_.unit()`. The only real difference between the two copies is which side of the dialog base they use, so I will move the switch into a single helper in the anonymous namespace next to `dialogBase`. It takes the unit, the spec, the value and a flag for across or down. All four member functions then call it directly, and the one-argument overloads no longer go through the two-argument ones.

The behaviour must not change. The Thous and MM formulas stay exactly as they are. `dialogBase` is still called only when the unit is Dialog, so a window measured in thousandths or millimetres never measures its font. That is worth stating in a comment, because the cache inside `dialogBase` is keyed on the spec. The helper takes the spec rather than the host, which keeps it free of `WindowHost`. A test should check each unit on both axes against the earlier formulas, and check that Dialog uses width for X and height for Y. The `unitsX`/`unitsY` inverses probably deserve a look to see whether they repeat the same switch.